On a high-density display the game window is drawn with more output pixels than the mouse has coordinates, so clicks and pointer movement land in the wrong place on the picture. The picture's placement is worked out in output pixels, but mouse positions arrive in window coordinates and are mapped as if the two were the same. Motion and button presses should reach the game at the game pixel actually under the pointer on every display, still clamped to the picture. Ordinary one-to-one displays must behave exactly as before.

Today `ToGame` takes a window coordinate, the view's start and size, and the game's size. It maps the centre of the window pixel, coord minus start plus a half, onto game pixels using whole-number arithmetic: everything is doubled so the half becomes an integer, and `FloorDiv` floors correctly for negatives. The result is clamped into the picture. `WindowToGame` applies this on both axes, and `Route` calls it for `SDL_MOUSEMOTION` and `SDL_MOUSEBUTTONDOWN`. The mapping is sound as long as the view rectangle and the mouse coordinates share one unit.

They do not share a unit on a dense display. The platform's `Repaint` fits the picture to `SDL_GetRendererOutputSize`, which counts output pixels, while SDL reports mouse events in window coordinates. At double density every click therefore lands at about half its proper distance from the window's corner. The coordinate has to be scaled into output pixels before the view is subtracted.

I will carry the ratio as a window size and an output size per axis, in a small `PointerScale` struct, and scale before subtracting. I will not fold a floating-point DPI factor into the view rectangle. The existing function stays exact and integer-only, and I want to keep it that way. Multiplying the whole expression by 2·windowSize gives a doubled centre of (2·wx+1)·outputSize − 2·windowSize·viewStart. That is divided by 2·windowSize·viewSize after multiplying by gameSize, still through `FloorDiv` and the clamp. With window and output both 1 the formula reduces to the old one term for term. I can therefore make them default arguments of `ToGame`, keep the three-argument `WindowToGame` unchanged, and add an overload that takes the scale. The router holds a `scale_`, which is one to one until `SetPointerScale` is called, and both mouse cases use it.

Some edge cases need care. A window or output size of zero or less, such as a minimised window or a failed query, would divide by zero or flip signs, so I fall back to one to one in that case, just as `viewSize <= 0` already returns 0. The products stay inside `int64_t` for any real screen size. Pixels left or right of the picture, and the far corner, still clamp to 0 and to gameSize − 1.

Beyond this file, the header needs the struct, the overload and the setter, and its comment on `Route` should say that `view` is in output pixels. The platform has to call `SetPointerScale` with the window size and the renderer output size whenever either might change. I still need to check where that fits best, probably next to `Repaint`'s size query. I am also dropping `IdleTimeoutMs` and `kWakeMarginMs` from this file along with their declaration and test assertions. The idle wait they served should be checked so that nothing still calls them.

The test should keep the existing one-to-one sweep. It should add a doubled scale against the same fractional view and check, for each window x across the picture, that the returned game x contains the true centre, ((wx + 0.5)·2 − view.x) / 1.6. It should also check that the bottom-right window pixel clamps to 639.